When saving a text file fails, the caller only learns that it failed. It does not learn which file or why, so nothing useful can be shown to the user. A disk that fills up partway through a save must never leave a cut-off file in place of the old one. That includes a short text that is still buffered when the file is finished. Saving to an empty file name must count as a failure. Every save should report the file name and a readable reason.

Today TextFile::write, writeBytes and writeLines return a plain bool. The existing test only checks that writing into a missing directory returns false. A caller that gets false has nothing to put in a message. Several callers ignore the result altogether, for example test setup and the sample-data program writing books and the water log. I want the save functions to return a result that still tests true or false, so existing if-checks keep working. On failure it should also carry the Path it tried and a non-empty Reason. WaterLog::save and TopicBook's add and delete then pass that result up instead of dropping it.

The harder case is a disk that accepts only part of the data. The write probably goes through a temporary file that is committed at the end. That only protects the old file if every short write is caught. A small text can sit in the write buffer, so the failure appears only at flush or commit, not at the write call. Checking only the write call is therefore not enough. The failure has to be caught at commit too. A failed save must also leave no temporary file behind in the folder.

The test should fake a file-size limit of 512 bytes. It runs one text inside the buffer (2000 bytes) and one past it (100000 bytes). It then checks four things: the save fails, the result names the path with a reason, the old content reads back unchanged, and the folder holds only the original file, hidden files included. It should also check that an empty file name fails. Other tests that write setup files should wrap those writes in QVERIFY, so a failed setup shows up right away.